A client storage accepts any page size, including sizes read from a damaged file header. If a size does not divide the file-system page size, or is larger but not a multiple of it, a page can reach past its cached tile. Such sizes should be refused, whether the storage is open or not.

Right now TVnlClientStorage::SetPageSize takes the requested size with no checks. When the storage is open, it goes straight into the manager's storage record under the manager mutex. The tile logic assumes that a page either fits evenly inside one file-system page or spans a whole number of them. So a value like 12288 on 8192-byte file pages, or an odd value like 1000, lets a page straddle its tile buffer. The B-tree probably passes header values straight through, so a corrupted header is enough to trigger this.

I'll validate at the top of SetPageSize, before the open/closed branch. That way both paths are covered and nothing changes on failure. Checking only in the B-tree's header parsing would miss other callers. Zero stays allowed, since it probably means "unset". Negative sizes and non-tiling sizes throw EVnlPageManager. Tests should cover valid sizes like 256 and 65536 alongside rejected ones like 100, 12288 and -4096. They should confirm PageSize() and TileSize stay unchanged after a refusal, and that a tree refuses a patched header and fails to create with size 3000.